PDF pages can be rendered and their text length counted, but nothing can get a page's text or how it looks. Office export, and anything else that wants to turn a PDF page into editable text, needs that text line by line, with each line's font family, size, weight, slant, underline and colour as they appear on the page. Subset tags like "ABCDEF+" must not show up as part of the font name. Damaged UTF-8 from poppler must not break callers. Asking for a page that does not exist should return nothing, and an empty page should return empty text.

Today the poppler wrapper loads page size, crop box, text, and render entry points. PageTextLength is the only place text is touched: it converts poppler_page_get_text output to UTF-16 to count code units and throws the text away. Nothing keeps the text itself, and the per-character attribute runs (poppler_page_get_text_attributes) are never loaded. So adding text extraction means loading two more poppler symbols plus g_utf8_validate and g_utf8_make_valid, all through the same finder so that a missing symbol fails the library load as the others do. I should check that the minimum poppler-glib we expect has the attribute functions.

I'll add a small helper that takes ownership of poppler's char*, returns a std::string of valid UTF-8, and g_frees the original. Valid text is copied as is. Otherwise g_utf8_make_valid replaces bad sequences with U+FFFD. Guaranteeing valid UTF-8 up front matters because the styled path finds character boundaries by skipping continuation bytes, and that only lines up with poppler's character indices when the input is well formed. PageText then uses this helper, and PageTextLength can stay as it is.

For styling, poppler's attribute list gives start_index and end_index as inclusive character offsets into that same text. I don't want to trust them blindly. I'll clamp first to at least 0 and last to at most count-1, and skip runs where first > last, so a stray run never indexes past the text. Each character gets the index of the covering run. If runs overlap, the later one wins. Characters with no run keep a default TextStyle, as the header promises. I'll pick up the run data before freeing the attribute list and unreffing the page.

Turning the font name into a style needs a few rules. The subset tag is exactly six uppercase letters followed by '+'. I only strip it when that pattern holds and the name is longer than seven characters, so a name that is just a tag stays as it is. Bold is inferred from "Bold", "Black" or "Heavy" and italic from "Italic" or "Oblique". That is a heuristic, but the attributes give no weight or slant flags, only the name. The size is taken only if it is finite and positive; otherwise the default stays. The 16-bit colour channels become 8-bit by shifting right 8. The underline flag is copied across.

To build the paragraphs I walk the characters in order. A '\n' starts a new paragraph and resets the current run. A character whose run index differs from the last one starts a new StyledRun, and its bytes are appended to the current run. Since poppler joins lines with "\n" and adds no final break, the text comes out one paragraph per line. An empty page gives a single empty paragraph whose PlainText should be "". That only holds if PlainText joins paragraphs with '\n', so I should confirm StyledText does that.

A test should build a PDF with differently styled lines: plain, large bold red, and oblique. It should check three paragraphs, that the joined run text matches each line, and that the subset tag is gone from the family. It should also check size within a tolerance, the bold and italic flags, and the red and green channels. PlainText should equal PageText, an empty page should give empty text, and pages 0 and past the end should give nullopt. The header needs the new declarations and the StyledText include.